The update dialog depends on a global `frmUpdate` instance, and it reaches the settings row through hidden global database access. This makes it hard to create, test or reuse on its own. The dialog should instead get its data module from whoever creates it. The self-registering global should go.

Right now the TfrmUpdate constructor sets the file-scope `frmUpdate` pointer to this. FormShow, FormClose and the two engine callbacks call ReadSettings, RecordUpdateCheckDate and StoreAutomaticUpdateFlag with no data module, so those helpers presumably reach a global one. The other forms, such as TfrmAnlegen, TfrmAboutBox and TfrmVerwaltung, are moving to constructor injection in the same way. TfrmVerwaltung now takes a showUpdateWindow callback instead of including this header, so keeping a global here would be inconsistent.

I'm injecting a TDataModuleNotizen reference rather than a pointer, because the update dialog cannot work without settings. The about box is different: it gets by with none. I forward-declare the class in the header and store `dm_` as a private member. Every settings call then passes `dm_`. The owner has to create the dialog with a module that outlives it. Every place that still uses `frmUpdate` probably needs updating. A test should construct the dialog with a module and show it. It should then check that closing stores the automatic-update flag through that module.